Grid rows painted by the row-colour delegate are drawn by their own paint path, so they can drift from how ordinary text cells in our lists look and behave. Rows that no colour rule claims, and the cell content on coloured rows, should be drawn exactly like any other list's text cells. Only the row's fill and text colour should differ.

Today RowColourDelegate derives straight from QStyledItemDelegate and overrides paint. It copies the option, calls initStyleOption, and, if lookOf finds a Look, sets the background brush and the Text palette colour. It then calls drawControl with CE_ItemViewItem on whatever cellStyle returns for the widget. That is a second drawing path next to the shared text-cell delegate that CellStyle.h provides, so any cell behaviour that lives in that delegate's paint or option setup is probably missed here.

I will base the class on TextCellDelegate and drop the paint override. I will override initStyleOption instead: call the base first, then apply the Look's fill and text colour to the option. The drawing itself is then inherited. Setting the colours in the option, rather than keeping a paint override that calls the base, means anything that asks the delegate for its option sees the row colours too. The header now includes CellStyle.h, and the .cpp no longer needs QStyle. initStyleOption goes under protected, with a comment. I still need to check that TextCellDelegate's constructor takes a parent QObject, and that its paint goes through initStyleOption and does not overwrite backgroundBrush or the Text colour afterwards. The header comment says selected cells keep the selection colours, so a test should check that. It should also pin down that in and out rows get their fill and text colour, that rows no rule claims look the same as a plain TextCellDelegate cell, and that an invalid row fill means no fill.